One-pass VBR refuses content that is easy to code. Static bars or a plain grey clip at 4000 kbit/s make the size fit ask for a quantiser below 1, or the fit's quadratic turns negative, and the run stops with "error during 1pass prediction stage" and no reason. Such clips should be encoded: at the finest quantiser when they need fewer bits than asked, at the coarsest when the fit gives up at the low end. Only a fit with no solution at all should end the run, and its message should say why and suggest two-pass or -cq. The rate feedback after each GOP must also compare against the plan's own GOP, never the next one.

Right now `vbrfit` returns false in two different situations. One is a singular matrix, where the three sweep sizes at quantisers 10, 5 and 2 cannot tell the quantisers apart. The other is a solved quantiser that is not a finite number of at least 1. The second covers cases that are not failures at all. With sweep sizes of 500000, 1000000 and 2500000 bytes and a 2000000 bit/s target, the fit asks for Q 0.5, which only means the content needs fewer bits than we can spend. A fit that falls with the rate can also come out negative at 375000. Both are rejected today, and the analysis reports the same code as for a truly unmodellable clip.

I will make `vbrfit` clamp the base quantiser to 1..31 and return false only for the singular case. The overshoot case (Q 0.5) becomes 1. The negative-quadratic case and very low targets (the Q 50 case at 20000 bit/s) become 31, the coarsest. I prefer clamping over a fallback mode such as switching to CQ inside the run. The fit already yields a usable direction, the rest of the VBR path stays the same, and the rate feedback can still pull the quantiser during the encode. The singular case gets a named code, `err_vbrfit` = 290, which the existing header comment already lists as "no fit". It also gets a detail string that the run appends to "error during 1pass prediction stage", so the log says the clip is too uniform and suggests two-pass or -cq.

The feedback needs the same care. After an accepted GOP of n pictures that starts `framesdone` frames into the range, the plan has to be read at that GOP's last frame, which is firstframe + framesdone + n − 1. If the plan steps up at the next GOP's first frame, a read one frame too far sees the step a GOP early and probably drives the quantiser off target. I will put this arithmetic in `vbrstepof`, which fills a `vbrstep` with the bits written, the plan bytes, the frames left counting this GOP, and the target bitrate. That way it can be tested without an encode. The call site in the final encode still needs a look so it uses this function.

For edge cases, the singular zero sweep must still fail. A range too short to hold one sample group also ends in that error, with the detail text. The set-up normally never runs this mode on such a range, so the test has to force `vbr1p`/`passes` back on for short clips. A grey picture may fit anywhere in range, so I only check that it encodes. The bars should land exactly on 1.

The tests should pin down four things. The table of fit cases must match these rules: 1.0, 31.0, 4.0, 10.0, 31.0, and false for zeros. The plan reads at GOP ends use a plan that jumps between frames 21 and 22. For 0/12, 12/12 and 24/16 that gives 12000, 5024000 and 5040000 plan bytes and 40, 28 and 16 frames left, with bits written and bitrate passed through unchanged. An end-to-end run at -b 4000 -maxbitrate 8000 should show uniform clips reaching `cmd_end` with a non-empty stream. The too-short range should log the error line with the detail, and the test expects result 700 and exit code 1.

The header comments for `vbrfit` need rewriting to match the clamp. The comment on the analysis return codes can stay, since 290 keeps its meaning, now narrower.